A single download uses only one connection today, which makes large files slow on servers that cap each connection. Users need a way to ask for a download to be fetched over several connections at once, from 1 to 16, given on the command line as `--connections`. Bad values should be refused clearly, and so should the option in cluster mode, where it cannot be carried.

The argument parser in `apply` handles each option by name. Options such as `--output` and `--limit-rate` are stored on `CommandLine`. Other files handle the piece plan, the connection count in `DownloadOptions`, and the persisted record, which clamps to 0–16 on read. So the command line only needs to accept `--connections` and store it in `line.connections`. I parse the value with `QString::toInt(&ok)` rather than `parseSize`, because a count is not a size. I throw a `UsageError` that quotes the raw value when parsing fails or the number is outside 1..16. Zero stays the unset default, which is probably how `connections > 0` elsewhere decides whether to emit the field.

In `checkArguments`, the cluster branch already refuses `--header`, `--user-agent`, `--output` and `--limit-rate`, because the queue carries only a URL, a folder and a digest. The connection count would be lost there in the same way, so I add `line.connections > 0` to that condition and name the option in the message. Tests should check that 0, 17 and "abc" are rejected, that 1 and 16 are accepted, and that `--connections` together with `--cluster` fails.